The leak check that opens and closes the program's windows in loops judges memory growth only by widget counts, live QObject counts and resident set size. Resident size is coarse and misleading: the C allocator keeps freed pages, so it can hide a real leak or show growth that is only allocator slack. Plain allocations outside QObjects (strings, buffers, images) are not counted at all. The check should also report, per loop, how many bytes the C heap has handed out and not had back, with growth and growth per cycle, where the C library can provide it.

Today each sample the harness takes after settling records the loop's cycle count, the number of top-level widgets, all widgets, the live QObject count from Qt's inspector hooks, and resident KiB. The report prints the warmed-up and end samples, then a growth row with resident growth turned into bytes per cycle at the end of that row. That covers QObjects exactly, but everything else rests on RSS. RSS counts pages, not bytes, and glibc keeps freed chunks and arenas mapped. A few hundred bytes leaked per cycle can stay invisible for many cycles and then show up as a jump, and growth that is only allocator caching looks like a leak. What I want next to RSS is the allocator's own count of bytes in use.

On glibc, mallinfo2 gives this: uordblks is the bytes allocated from the arenas, and hblkhd is the bytes in chunks the allocator mmapped on its own. Their sum is what the program holds, whatever pages surround it. I use mallinfo2 rather than the older mallinfo because mallinfo's fields are int and wrap for a large heap. mallinfo2 first appears in glibc 2.33, so I gate it on __GLIBC__ and __GLIBC_MINOR__. Everywhere else the new heapInUseBytes returns -1, as residentKiB already does when it cannot read the figure. The header <malloc.h> does not exist on every platform, so I include it behind __has_include. On a platform without glibc, both samples are -1 and growth comes out as 0. That reads as "no data" only together with the -1 in the sample rows, which I think is acceptable for a diagnostic column.

Sample gets a heapBytes field, and takeSample fills it last, after settle(), so it is read at the same point as the other counts. The brace initialiser is positional, so the new value has to go at the end, in field order. I spread it over one line per value to make that order easy to check. printRow, the header line in main and the growth row each get one more twelve-wide column, "heap bytes". The format strings have to match in argument count and type, because a stray %lld against a missing argument would print garbage without any warning at run time.

The per-cycle figure no longer fits at the end of the growth row, so I move it to a line of its own. That line gives resident and heap growth per cycle, both in bytes. A small perCycle lambda keeps the existing guard against dividing by zero when a loop ran no cycles. I only report heap growth here and do not add it to the checks that decide whether a loop is clean. Allocator noise from Qt's caches could make a strict heap check flaky, and I would want to see real numbers before setting any threshold.

In the Find loop, a QPointer to the result window is created before its visibility is checked. I reorder this: a plain pointer does the checks and the click on cmdBack, and the QPointer guard is taken only once the window is known to be shown. Its only job is to tell whether Back deleted the window, and it probably reads more clearly when created just for that, right before the click.

To test, I would run the harness on a recent glibc and confirm that the heap column is positive, lines up under its header in every row, and that a loop known to be clean shows heap growth near zero per cycle. On a build without mallinfo2, the column should read -1 and the run should still work as before.